Loading a stored object reads its entire "properties" stream into memory before checking that the header and index match the stream. A stream whose index does not account for its size should be refused without reading all of its values first.

Right now `StoredObject::load` calls `storage.readStream("properties", ...)` into a fresh buffer and hands that buffer to `parsePropertiesStream`. The parser then checks the byte order, the count, each value's length and whether the values fill the buffer exactly. So every check runs only after the whole stream, values included, is already in memory. A stream whose index is wrong still costs a full read before it is rejected. The checks themselves are fine; the problem is the order of reading and checking.

I'll move the reading into the properties-stream module as `readPropertiesStream(storage, out)`. It gets the stream size, reads just the 4-byte header and then the count × 6-byte index with `readStreamAt`, and requires exact reads. It sums the value lengths and compares the total with the stream size. Only then does it read the whole stream for `out.bytes`. `load` shrinks to one call.

I keep the full read at the end rather than reading each value lazily, because `valueBytes` still indexes into an in-memory buffer. The rules still need to hold: a missing or short stream gives AAFRESULT_BAD_PROP, a wrong byte order gives AAFRESULT_INVALID_BYTEORDER, and a total that is too big or too small is refused. The per-value bound check goes away because the total is compared with the size. Any other callers of `parsePropertiesStream` still need a look. Tests should cover streams with too many or too few value bytes, a truncated index, and a valid round trip.